The compare feature is to come out of the program entirely: the Compare button and Verify check box on the main panel, and the separate compare panel with its close button. Today the callback wiring still binds these controls and installs a panel callback for the compare panel. Removing the feature should leave no dangling wiring and no unused panel handle.

This file binds each resource control to its callback through the kBindings table. It loops over that table and then installs panel callbacks for pHandle, pPopup and pCompare. Three entries tie compare controls to their callbacks: MAIN_COMPARE goes to CC_BTNCompare, MAIN_VERIFY to CC_CHKVerify, and COMPARE_CLOSE on pCompare to CC_BTNCompareClose. CC_COMPARE is installed on pCompare. With the feature gone, the header drops those enum values, PANEL_COMPARE and the pCompare global, so these references have to go or the build breaks. The com232 include is probably here only for the compare callbacks, so I drop it too. I still need to confirm nothing else in this file uses it.

I delete the entries outright rather than keeping them behind a flag, since the resource no longer has these controls. Elsewhere, the globals reset stops touching pCompare, and the callbacks themselves probably need removing. The test fixture now loads panels and installs callbacks through the service layer. A test should check that panels load, callbacks install, and startup and shutdown run cleanly without the compare panel.